The character-classification helpers in the tokenizer source, IsWhitespace, IsPunct and IsNumberChar, do not follow the project's formatting style. Some one-line bodies are split across braces, and IsPunct packs many case labels onto a single line. Reformat them to match the house style so diffs stay clean. Behaviour must not change.

IsWhitespace and IsNumberChar each return a single expression but are written with braces on their own lines. The switch in IsPunct crams eight case labels onto each of three lines. This is probably what the automatic formatter would fix on its own. Leaving it that way means any later edit near these helpers gets mixed with formatting churn. The plan is a pure layout change. The two short predicates become single-line functions. Every case label in IsPunct goes on its own line, in the same order, with the same fall-through to return true and the same default returning false.

The main risk is dropping or mistyping a character while splitting the labels. So I will check that all twenty-four characters survive, including the escaped backslash and single quote. Nothing about ScanNumber or Reader changes, and no callers need to change. If the project uses a formatter config, it probably also wants a look so the result stays stable. A test only needs to confirm that every listed punctuation, whitespace and digit character still classifies as before.